Pictures shown above 100 % scaling look blocky. Enlarging a picture only repeats its pixels at whole factors, so image controls and picture transitions on high-DPI displays appear jagged. Enlarged pictures should be smoothly interpolated, and reductions should stay averaged as they are now.

Today Picture::Draw with a non-identity scale calls ResampledTo. ResampledTo keeps a copy made with gfx::Resize using StretchFilter::Smooth, the area-averaging box filter. That filter is right for shrinking. When a picture grows, though, each destination pixel covers less than one source pixel, so at a whole factor it just takes that pixel's colour, and a 2× enlargement ends up as plain pixel doubling. The transition control probably keeps its picture at page size and gets no smoothing at all. I want a separable bilinear filter with alpha weighting that repeats the edge pixels. It can reuse the existing tap machinery, with LinearTaps sitting beside BoxTaps.

ResampledTo chooses Bilinear only when both dimensions grow or stay the same. It keeps Smooth for any reduction, because bilinear would drop pixels when shrinking. The cached copy is still rebuilt only when the size changes, so the cache logic stays as it is. The header comments here need updating to say "resampled" instead of "smooth". The tests should pin down three things. A two-pixel ramp enlarged to 4 must interpolate between pixel centres and repeat the edge values. A flat picture must stay flat. A transparent pixel must lend no colour, only a fading alpha.